The header comments for FormatOneDecimal, FormatDecimal and FormatNumber describe their output by pointing at C printf conversions in the C locale. Readers have to know printf to understand them, and the wording can suggest printf is involved. Each comment should state plainly what text comes out.

Today FormatOneDecimal is documented as "the shortest text of a number with exactly one decimal ("%.1f" in the C locale)". The "shortest" part is confusing, because a fixed single decimal leaves no choice of length. FormatDecimal is documented as "%g" in the C locale, with significant_digits from 1 to 17 and a default of 6. FormatNumber, in the other header, is documented as "%lf" without trailing zeros and point. These comments describe the output mainly through printf conversions and locales. I am rewriting them to state the result directly. FormatOneDecimal rounds to exactly one decimal with a point. FormatDecimal uses general notation with at most significant_digits digits, drops trailing zeros and always uses a point. FormatNumber uses six decimals and then strips trailing zeros and a bare point.

The locale guarantees stay as they are: whatever the process locale says, and for FormatDecimal the C++ global locale as well. The "not finite gives 0" rule and the 1 to 17 range also stay. This is only a documentation change. Still, the implementations need a look to confirm the new wording matches them. That matters most for the "%g" details: when it switches to exponent notation, and whether a whole number keeps a point. Tests should pin down a point under a comma-decimal locale, trailing-zero removal, rounding at one decimal, and "0" for NaN and infinity.